Writes now check that a package carries a signature from a trusted key, and that signature's trusted comment should be kept with the action. Today the device history entries drop it, so no one can later see what signed a written package. Each history record should store the comment, and info should show it.

VHHistoryEntry::toJson writes fields such as versionPackage, packageMd5, result, errorCode and reason. Optional strings are written only when they are non-empty. fromJson reads each one back with toString, so a missing key becomes an empty string. Elsewhere the devctl signature check now puts a trustedComment into its result. runInfo wants to print last.trustedComment on a "signed:" line. For that the entry needs the field, and it has to survive a round trip through the history file.

I follow the same pattern as packageMd5. The key is left out when the comment is empty, so entries for unsigned or --allow-unsigned writes stay as they are. Older history files without the key still load, with an empty comment. The struct in the header needs a trustedComment QString member. I should check where entries are built from the result object, so the comment is actually copied in. A test should cover three cases: the comment round-trips, no key is written when it is empty, and an older entry without the key parses to an empty string.